After a total variable has been initialized, asking for its last data should give an empty total that reads as 0, not fail or return nothing. Getting at that value must also leave the per-level totals already accumulated untouched.

Today `TVyrTotalvar::Initialize` only builds the level accumulators through `AddLevels`, sets the design-time update mode and marks the object initialized. `FDataNow` and `FDataLast` are never created there, so `DataLast()` probably hands back nothing usable. I will create both in `Initialize` with `NewAccumulator(FIsCurrency)`, so they match the currency mode of the levels. They are never meant to be read as values, because a plain read of the variable still raises "Invalid access to totalvar". They exist only so that `DataLast` stays an empty total.

Code paths that need the values may run before initialization. For them I am adding `EnsureValues`, which calls `Initialize` only when `FInitialized` is false. An already-initialized variable is therefore not rebuilt, and its level sums survive. Which callers should use it still needs a look. The test should pin down two things right after the invalid-access checks: `DataLast()->AsFloat()` is 0, and the per-level sum (`Sum(0, 0)`) is still 40.